Several test helper tools, such as event_tool and registry_writer, each carry their own copy of the code that parses a leading "--as-user NAME" option and drops privileges to that user. The copies should be replaced by one shared implementation, so fixes apply everywhere and the tools behave the same.

Right now main in event_tool starts at argument index 1. When the first argument is "--as-user" and a name follows it, main looks the name up with getpwnam. It then clears supplementary groups with setgroups, and calls setgid and then setuid. If any of these steps fails, it calls perror with a tool-specific prefix, returns 3, and otherwise skips the two arguments. registry_writer has the same block word for word except for the prefix. This duplication is the real problem: a change to how the drop is done would have to be copied into every tool. So I'm moving the logic into a shared helper in tests/support. It takes argc, argv and the tool name, and returns the next argument index, or a negative value on failure.

Each caller maps a negative return to exit code 3, which keeps the exit codes the same. I pass in the name rather than reading argv[0], so the perror prefixes stay the same. The header includes for pwd.h and grp.h in each tool may no longer be needed, and that still needs a look. Any other tool with the same block should switch over as well. A test should check three cases: with no option the index is 1, with a valid option the index is 3 and the uid has changed, and an unknown user gives exit code 3.